In the control panel's edit boxes, pressing Enter does not finish the edit. The focus stays in the box, so the next keys go on editing it instead of acting as program commands. Enter should end the edit, hand the keyboard back to the commands, and have no other effect.

The event filter in ControlPanel catches key presses aimed at a QLineEdit. It passes on only F1 through F11 to WindowKey, so that arrows and Delete keep editing the text. Return and Enter fall through to the line edit itself, and the focus stays in the panel. I want Enter to mean "done": call prog_.ui.RemovePanelFocus() inside Guarded and return true so the key goes no further. Routing it through WindowKey would also run it as a command, which is not what ending an edit should do. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad sends the latter. This check need not come before the F-key branch, since neither key lies in F1 through F11.

The test should give the box the focus in an active window, press Return, and check that the box no longer has the focus. It should also check that prog.Flags.RebuildPending becomes true. That flag probably gets set somewhere along the focus-removal path, which I still need to confirm.